The chunk cursor behaves inconsistently when there is nothing behind it. With neither an image nor a file, a seek or read can still move the cursor's position and still passes the null file to the file helpers, even though it reports failure. Each entry point guards against a null source separately, so the cases drift apart. A null image or file should act as a source with no bytes: every read and seek fails and the position stays where it was. Also, a track walk should return the cursor exactly to where it started, even when that is past the end.

Today `ld_cur_seek` calls `ld_file_seek` whenever there is no image, even when `c->f` is null. It then sets `c->pos` and returns `c->image || c->f`, so with no source it can report failure after having moved. `ld_cur_read` has the same shape. Without an image it calls `ld_file_read` on a possibly null file. If that call does not report an error, it advances `pos` but still returns false. The guards that hide this sit in the callers: `ld_3ds_meshes_mem_n` and `ld_3ds_keys_mem_n` return 1 for a null image, and `ld_name_file` forces `size` to 0 for a null file. `ld_file_cursor` also calls `ld_file_pos` on a null file.

I want the cursor itself to carry the rule. A seek succeeds only with an image or with a file whose seek succeeds, and only then does `pos` change. A read copies from the image or reads from a non-null file. On a short file read it seeks back to `c->pos`, and it advances `pos` only when the read succeeded. Once that holds, the scattered null checks can go, because a null source already yields no bytes. `ld_file_cursor` starts at 0 when `f` is null, and I still need to check what `ld_file_size` returns for null so that `size` clamps to 0. The null-image comment on `ld_start` also needs checking against its body, which probably already gives a zero size.

`ld_walk_track` restores its start with `ld_cur_seek(c, s)`. That clamps `s` to `size`, so a start past the end is not restored exactly. I would rather assign `c->pos = s` directly. For a file cursor I seek the file to `s` unclamped, and treat it as a failure only when there is no image and either no file or a failed file seek. The clamping in `ld_cur_seek` stays for everyone else.

There is an edge case in the memory entry points. A null image now goes through `ld_walk_meshes` and `ld_walk_keys`, so the result is whatever those return for an empty cursor, not the fixed 1. I need to confirm callers accept that. `ld_read_pos` is also now set to 0 for a null image, where before it was left alone. A test should pin down that `ld_name_file(nullptr, name)` clears `name[0]`, next to the existing null checks for `ld_chunk_main_file` and `ld_3ds_track_file`.